The About window does not reliably open centred on the main window. On some window managers it appears at another place. It should open centred over the main window, within the screen's available area, because a dialog that lands elsewhere looks misplaced and the user may miss it.

Right now placeOverTheMainWindow() creates the native window with winId() first. It then sets the transient parent to the main window's handle, calls keepOffTheTaskbar(), and only after all that calls move() to the point centredWithin() gives for the main window's frame centre and the expected frame size. Once the native window exists, a late move() probably reaches the window manager as a request that it may reinterpret or partly ignore. So the dialog can end up offset from the centre. If the position is set before winId(), the window is created with that place already in its geometry, and the window manager takes it as the frame's place.

The fix is to move the move() call ahead of winId(). The calculation stays the same: expectedFrame(this, main) still falls back to the client area with the main window's margins, since no frame is known yet. The comment about the owner should then drop its claim about centring, and a new comment should say why the move comes first.

Nothing else here needs to change. It is still worth checking that expectedFrame() behaves the same before the native window exists. A test should pin down that after the call, pos() equals the centred point for a given main window and screen area.